On the meter picker sheet, a press on the swing slider close to a detent, straight or shuffle, snaps the swing to that detent, but the handle can be left where the finger landed instead of on the detent. This happens in particular when the swing was already at that detent, for example pressing just beside the shuffle while the shuffle is set. The handle then shows a swing the metronome is not using. After any press, the handle should sit exactly at the swing that is in effect. A press between detents should keep the value where it was pressed.

The meter picker tests build a Screen around metronome/MeterPicker.qml. Each one checks that the view exists, waits for the window to be exposed, invokes "open" on the sheet and waits until its "opened" property is true. A second test will need that same preamble, so I want it in one place. I am adding openView to Screen. It returns the pop-up once it is open and null if the view is missing, the window never gets exposed, or the sheet does not open in time. The caller then needs one QVERIFY. Because it uses QTest::qWaitFor rather than QTRY_VERIFY, a failure is reported at the call site. The existing accept-or-restore test moves over to it and otherwise behaves as before.

The bug is in how the swing slider and the swing value stay in step. A press sets the slider's value to the pressed position, and the editor snaps that to a detent when it is close enough. If the swing actually changes, the slider probably gets the new value back. If the snapped swing equals the swing it already had, nothing probably notifies the slider, so its value and handle stay at the raw press position. The handle then sits beside the shuffle while the swing is exactly 2/3. I still need to look at the slider's binding in the QML to confirm where the write-back is lost. Whatever the fix, the slider must always be pushed to the editor's swing after a press. Hoping a change signal fires is not enough.

The test needs three cases. The first presses at 0.675 while the swing is already on the shuffle, the case that motivated this. The second presses at 0.505, near straight, which is a change and should snap to 0.5. The third presses at 0.62, between detents, where no snapping should happen and the swing follows the press. That last row matters: it stops a fix that snaps everything or ignores the press. Before clicking, the test calls toggleSwing(true) and checks that the swing is 2/3, so the first row really starts on the detent.

To press at a given swing I compute the handle's centre for that value from the slider itself. I take leftPadding plus half the handle's width as the left end, and availableWidth minus the handle's width as the travel. The offset is (value − 0.5) / 0.25 of that travel, which assumes the slider spans 0.5 to 0.75 at a uniform scale. I map that point to the scene and click the window there. This avoids hard-coded pixels, so it keeps working if the sheet's layout changes.

After the click I check three things. The editor's swing must be within 0.004 of the expected value, because a click lands on a whole pixel and cannot hit 0.62 exactly. The slider's value must compare equal to the editor's swing, which is the real invariant the bug breaks. The handle's scene centre must be within half a pixel of where the same formula puts the editor's swing, and the failure message prints the centre so a miss is easy to read.

One edge case is the "value" comparison. QCOMPARE on doubles uses a fuzzy compare, which is fine here since both sides should hold the same stored number. The handle check also guards against a fix that sets the value without repositioning the handle, for example if the handle's x were bound to something other than visualPosition. The test finds the slider by the object name "swingSlider", so the QML must keep that name.